The French interface text is full of missing accents and small typos. For example, the monthly result screen shows "Resultat mensuel" and "Evolution du CA sur 3 ans en pourcentage", and other screens and messages have similar slips, such as "simumation" and "Probleme". A French-speaking user sees these labels all the time. They should read as correct French, with proper accents (including capital É), spelling and spacing, so the application looks finished.

On the step screen built in the g0_FrmCpteResProd constructor, two group-box titles lack their accents. frm_Total is captioned "Resultat mensuel", and frm_evolutionCa is captioned "Evolution du CA sur 3 ans en pourcentage". Both are literal QStringLiteral arguments to groupe(). The same constructor already writes "Année 1" and "Année 2" with accents, so the text is just inconsistent. I only need to fix the literals to "Résultat mensuel" and "Évolution …". Geometry, object names and layout stay as they are. The capital É is the same kind of fix as "Évaluer" on the passive balance screen and "Âge" in the user record fields, so I will apply it the same way.

This screen is one part of a wider sweep through the user-facing strings. "Nouvelle simumation" becomes "Nouvelle simulation", "Probleme de base de données" gets its accent, and "immobilsations", "5ans" and "19.6%" are corrected. Tests compare some of these texts exactly, for example the database-error message and the new-simulation prompt title, so those expectations must change with the strings. Otherwise they fail. These two captions are probably not checked by any test, but it is worth a look for a test that reads a group title by object name. The source must stay UTF-8 so the non-ASCII literals are kept intact.